Two statements in the stream room's click and score-change handlers, the RequestSeat call and the if-with-initializer that looks up a user, run past the column width the rest of the code base is now formatted to. They should be wrapped to match the formatting used in the other sources, so the tree stays consistent and formatter checks come out clean. Behaviour must not change.

Two long statements in CPlazaStreamRoom overrun the line width. In OnClick, the chair button handler calls RequestSeat with two static_cast<std::uint16_t> arguments on one line: the parent tile's tag and the sender's tag. In OnScoreChange, an if-statement has an initializer that looks up the user through FindUserById, guarded by a null check on the user manager. Its condition is item != nullptr && m_roomView. The same reflow is being applied across the tree, in the landlord table code, its Qt window and the stream room tests, so this file should follow.

This is a whitespace-only change. I break the RequestSeat arguments after the first argument and align the second under it. I break the if after the initializer's semicolon and put the condition on a continuation line. No tokens change, so behaviour is the same and no new test is needed. The existing stream room tests should still pass, and a rerun of the formatter should leave the file unchanged.